Every Reload of rules.json currently throws away the ledger of completed runs and reads it back from the audit's day files, even when nothing about the rules would change what the ledger holds. For a large audit, this makes each Reload slower than it needs to be. A Reload should reuse the ledger already in memory when it still fits the new rules. It should rebuild only when no rules were in force before or the stock periods have changed. The initial load should still always rebuild.

Right now PutRulesInForce always resets state.Ledger to an empty RunLedger and sets its StockPeriods from the new rules. When a plugin folder exists, it then replaces the ledger with RebuildLedger over the audit folder, using AuditClock() and those periods. LoadRules and ReloadRules both go through it, so a Reload that only changes some unrelated rule still pays for a full read of the audit. The ledger in memory should already be current. It follows every completed exchange and reset while rules are in force, and it holds stock runs for the periods it was built with. It is only stale if no rules were in force, if the state is closed, or if the stock periods differ.

I'll add a mayKeepLedger flag. LoadRules passes false, so startup keeps the current behaviour. ReloadRules passes true. I keep the ledger only when the flag is set, state.Rules is present, state.Closed is false, and the freshly computed StockPeriods equal the ledger's exactly. In every other case I rebuild as before. I considered comparing whole rule sets instead, but that would rebuild for changes that don't touch the ledger. Comparing periods is the precise test. The comparison is vector equality, so a reordering probably counts as a change, which is harmless. The header comment needs to describe load versus Reload. Tests should check three things: a Reload with the same periods keeps in-memory runs without reading the audit; a Reload with changed periods rebuilds; and a Reload after the rules were cleared or closed rebuilds.